Converting CMYK pixels to BGR through the colour-managed lookup table is slow on long rows. Every pixel goes through the table one at a time, so large CMYK images take noticeably long to open and redraw. We want the same conversion to run much faster on x86-64 processors that can handle several pixels at once. The output must be byte-for-byte what converting each pixel alone gives today, for every ink value and every row length. Builds and processors without that capability must keep working exactly as they do now.

Today `TCmykTable::Convert` handles each pixel in turn. It keeps the last input word and its BGR (`previous`, `previousBgr`) so that a run of identical pixels skips the work. For each pixel it looks up the four `Cell` tables, orders the three colour fractions to pick a tetrahedron, and sums node pairs from `Pairs` weighted for the K axis. It then rounds with `kRound` and shifts by `kResultShift`. That is a lot of serial table lookups and branching per pixel, and nothing in it uses vector lanes. So the cost is simply per-pixel scalar work on rows that can be thousands of pixels long.

I'll keep that loop intact as `ConvertOneByOne`. `Convert` becomes a dispatcher: a vector routine handles whole groups of eight and returns how many it did, and the scalar loop finishes the rest from that offset. The vector routine uses AVX2 because it relies on gathers, cross-lane permutes and 256-bit multiply-add, none of which the existing SSE2 include provides. I compile it with a per-function `target("avx2")` attribute and choose it at run time with `__builtin_cpu_supports`, cached in a static. That way the binary still targets the baseline ISA, and non-GNU or non-x86-64 builds never see the code.

The vector path has to produce the same sums as the scalar one, not merely close ones. The four `Cell` lookups become gathers. Each cell entry carries a fraction in its low byte and an offset above it. For ordering, I shift each fraction left by two and put the axis index (0, 1, 2) in the low bits. A three-step min/max network then sorts the keys, and the low bits survive to select `Stride` through a permute. Ties break by axis index. I need to check that this matches the order the scalar comparison picks on equal fractions, because a different tetrahedron gives different bytes. The corner weights pack the K-low and K-high products into the two 16-bit halves of each lane, so one `madd_epi16` against a 16-byte pair entry does both K nodes. Two pixels share a register, with a permute spreading each pixel's weights into its own half.

Packing the results back to bytes goes through the saturating packs. Those leave even pixels in the low half and odd pixels in the high half, so a permute restores order. A byte shuffle then drops each pixel's spare fourth byte, and a final permute closes the gaps. Exactly 24 bytes are written per group, 16 and then 8, and exactly 32 are read, so nothing goes past either buffer. Rows shorter than eight, and the tail of any row, still go through the scalar path. The previous-pixel cache only applies there, which changes speed but not output.

The edges I worry about are ink values 0 and 255, where cells hit their last index and fractions hit zero or `kFractionOne`. Those are the places where weights take their extreme values and a lane mistake would show. Gather indices are masked or shifted to a byte, so they stay within each 256-entry table.

The tests should compare a long, noisy row against the same pixels converted one at a time, and require exact equality. The row length should not be a multiple of eight, so the tail is exercised. The first bytes should alternate between 0 and 255 to hit axis ends. I also want the existing reference patches run as a single row and checked against LittleCMS within the current tolerance.